Message window state is a writable global that any code can poke directly. That covers MessageState, the edged-text flag, the shown window skin, the backlog-just-left flag and the saved background. Input handling, script commands and tests each flip fields such as typingDone, rubyPending and the centre-mode flags in their own way, so the rules for the window are spread everywhere and easy to break. These should be read-only outside the window's own code, and every change should go through named operations the window owns.

Today this input file writes straight into MessageState. Advance and StepAutoAdvance both zero typingDone and rubyPending after clearing the click wait, and the ctrl-skip path zeroes rubyPending. OpenBacklogFromWheel copies centreMode and whiteCentreMode into SavedCentreMode and SavedWhiteCentreMode. The E key flips EdgedTextMode. The message window file is turning these globals into const references over private storage: MessageState, EdgedTextMode, ShownWindowSkin, BacklogJustLeft and SavedBackground. After that, none of these writes will compile, so each one needs an operation owned by the window.

I give each write a name that says what it means. ReleaseShownMessage covers the "message consumed" pair, so Advance and auto-advance share one definition instead of repeating two field stores. DropPendingRuby covers skipping, ToggleEdgedText covers the E key, and KeepCentreModesForBacklog covers stashing the centre modes. There is already an AdvancePastMessage that zeroes the same fields, but it calls ClearClickWait. Here the code uses ClearClickWaitUnlessHeld, so I keep that call as it is and only move the field resets behind the new name. StepAutoAdvance then only reads m, so it can take a const reference. Advance reads typingDone directly through the const global.

Other code needs the same treatment. The script commands for centre mode and messages still set centreMode, whiteCentreMode, SavedBackground and lastLine by hand. The tests assign MessageState and ShownWindowSkin directly and build messages field by field, and they need whole-message entry points for showing and restoring. Tests should check that a new message starts typing at line 0, position 0, with the speaker name and ruby that were set for it. A message restored from a save should be cut to its field width, measured after the cut, and shown fully typed. Both kinds should land in the backlog.